When the interface is set to English, the tether camera status line on the page still shows the Spanish native text. Examples are "Conectando con Nikon Z 6…" and the Sony error messages. The page should show these lines in the interface language, and the diagnostic log should keep the native wording.

Right now Tethering::pushTetherCamStatus sends the raw message twice: to hooks_.diagLog, prefixed with "TETHER: ", and to the page through callPage("_tetherCamStatus"). These status strings are already finished text with the camera model, a file name or an error folded in. A plain lookup with orvNL on the whole string would therefore miss most of them. The translation has to happen at the point where the text goes to the page. If I translated upstream, the log would lose the native text we rely on for diagnostics.

So I keep the log call exactly as it is and wrap only the page payload with platform::orvNLText. That function matches a finished text against keys with a "{v}" slot. It keeps the varying part, or gives it its own entry when it has one, and leaves the text unchanged when no key frames it. I need to include platform/lang.h. Tests should check that the Sony error texts come out in English with no "cámara" left in them, and that the framed lines and unframed lines both behave correctly in each language.